Saving a file atomically today does the wrong thing in two cases. If the path is a symbolic link, the link is replaced by a plain file. If the file is read-only, it is overwritten and ends up writable. The new file also takes default permissions instead of the old file's. Saving should write through links, leave them in place, refuse files the user may not write, and keep the replaced file's permissions.

WriteFileAtomic checks that the path is not a directory, writes a temporary beside it and renames it over the path. The rename replaces whatever directory entry is there. A link therefore becomes a regular file, and a read-only file is swapped for a new one. That new file was opened with mode 0644 no matter what the original had. The fix belongs in the FileSystem interface, because tests run against in-memory and forwarding file systems. I add three virtuals. WriteTarget resolves a link chain, or returns empty for a dangling or looping chain. MayWrite refuses a file the user may not write. KeepAttributes copies the old file's permissions, and its owner where possible, onto the temporary before the rename. I resolve the target up front rather than trying to patch things up after the rename. That way the temporary lands beside the real file, and the sync and stale-temporary cleanup happen in the right folder. The real implementation also opens new files as 0600, so a private file is never briefly readable by others.

In this header, ForwardingFileSystem has to pass the three calls through to base_ or it stops compiling. MemoryFileSystem has no links and no permissions, so it returns the path unchanged and true for both checks. Its comment should say that. Tests should cover a link being written through with the link kept, dangling and looping links being refused with nothing changed, a read-only file being refused, and a file's mode being kept.